While a batch is converting, the main window's converting screen offers only Stop. Someone who needs the machine for something else for a while, or wants it to be able to sleep, has to abandon the batch and start over later. The converting screen should also offer a way to pause and then resume the running batch. Its label should read Pause or Resume to match the current state, and it should be reachable from the keyboard. Pausing must not cost any work that is already done, and resuming must continue the batch from where it stopped.

Today the converting face that buildConvertingFace creates holds the progress display and a single bordered m_stopButton, centred in a column. Escape is set as Stop's shortcut, and a press disables the button and emits stopRequested. render() enables Stop only while converting and switches the face. Nothing lets the user hold the work. ScreenState now carries a paused flag with a pausedChanged signal, and other views already react to it: ConvertingView shows "Paused" and stops its gear, and DesktopIntegration releases the sleep inhibitor. This view is the one place without a control to set that flag.

I'll add a second bordered LargeButton next to Stop. Both go in a QHBoxLayout with zero margins and Theme::Metrics::buttonSpacing, the same spacing CompletionView uses for its button row, and that row widget replaces Stop in the centred column. The view doesn't change state itself. A click emits pauseRequested with the inverse of m_state->isPaused(), in the same way Stop emits stopRequested, so whoever owns the session decides what happens. Because the label flips between Pause and Resume, render() sets the text and enables the button only while converting. It also has to run again on pausedChanged, which means another connect in the constructor.

For the keyboard I can't give the button a shortcut through setShortcut. Setting new text on a button can replace a shortcut tied to it, probably through mnemonic handling, and every render changes the text. Space is also wrong, because it presses whichever button has focus. Instead I'll put a QShortcut for P on the face and wire it to the button's click. That way a disabled button ignores it, and it only fires while the converting face is in play. Escape stays on Stop.

Elsewhere, the view's header needs m_pauseButton and the pauseRequested(bool) signal, and whatever connects stopRequested has to connect this too. I should also check that stopping while paused still behaves. A test should confirm that the label follows isPaused when pausedChanged fires, that a click emits the opposite of the current paused state, that P does the same, and that the button is disabled when not converting.